The extended-squitter decoders repeat the same code in several places. The ADS-B/ADS-R engine and the TIS-B decoder each lay out the velocity message's speed fields, vertical rate and barometric difference by hand, each working out the speed factor its own way. The DF/CF acceptance test and the "no IMF bit yet" default are also written out where they are used. Every register with subtypes starts with the same few lines.

I want each of these layouts and rules to live in one place, so a fix to one cannot miss the others. The decoded text must stay exactly the same.

In the engine, `velocity`, `aircraft_status`, `resolution_advisory`, `target_state` and `operational_status` all start the same way. Each but `resolution_advisory` checks the subtype against what it knows, falls back to `unknown_register(t_, tc, true, st)`, and otherwise writes `register_item`, `type_code_item` and `subtype_item`. `velocity` then writes the ground-speed or airspeed fields of ME 14–35 with a factor `k`, the vertical rate sign and rate, and the sign and value of the baro difference. The TIS-B `velocity` does the same work for the same bits with its own copy of `k` and `ground_speed`. The two copies already express `k` the same way: both list the subtypes with factor 1. That kind of duplication is what I want to remove. The acceptance rule `df == 17 || (df == 18 && ca <= 1) || (df == 19 && ca == 0)` and the `ignored = 2` IMF default are inline in the same way, and the IMF default is repeated in the TIS-B entry point.

I'll add a small private `head(tc, st, known, bds)` to the engine. It writes either the unknown-register text or the three head items, and tells the caller whether to go on. Each decoder then reduces to one guarded line. For the shared velocity layout I'll move the bodies into the shared helper source as `velocity_speed_items`, `vertical_rate_items` and `baro_difference_items`. Each takes the `Me`, and the speed and baro-difference helpers also take the subtype, because both decoders read identical bit positions. Passing raw fields instead would leave every caller slicing the bits by hand. The ground/airspeed split goes into an inline `is_ground_speed`, and `k` becomes "4 for subtypes 2 and 4, else 1". That matches both old forms for 1..4, and callers still reject anything outside that range first. The flag constants for these items and `speed_item`/`airspeed_heading_item` can then go into an anonymous namespace there. Before removing them from the header I still need to check that no other decoder uses them. `is_adsb_format` and `imf_output` go into the header as inlines.

`aircraft_status` needs care. The RA branch (subtype 2, not ADS-R) has to be tested before the generic head, so ADS-R subtype 2 still falls through to the unknown-register text as it does now. Subtype 1 keeps its reserved-bits and IMF handling. `resolution_advisory` calls `head` with `known` true and ignores the result.

In `operational_status` the assignment to `last_opstatus_subtype` moves after the subtype item is written. That is a global and plays no part in the text, so the output is unchanged. It is still only set for subtypes 0 and 1, as before. In the TIS-B velocity, the vertical-rate sign now comes from the same helper. It stays between the geometric flag and the NIC supplement, so the order does not change.

`imf_output` must write 2 into whichever pointer it returns: the caller's if one was given, the local otherwise. Both ADS-R and TIS-B then pass that pointer on, as they did before.

A test should compare the decoded text before and after, on both the 260B/ADS-R and TIS-B paths:
- velocity subtypes 1 to 4, including the "No Info" and maximum speed and vertical-rate values;
- subtypes 0 and 5 to 7 for TC 19, and out-of-range subtypes for TC 28, 29 and 31;
- TC 28 subtypes 1 and 2, both with and without ADS-R;
- a null and a non-null IMF pointer, checking that the value is 2 when the message has no IMF bit;
- DF 17, DF 18 with CF 0, 1 and 2, and DF 19 with AF 0 and 1 for refusal.